The clip player's playback checker is covered for some timing faults, but nothing proves it flags a frame that appears too late, beyond the allowed two-millisecond window. Add a test so a late-frame regression in the checker is caught. A problem that names the late frame is the expected result.

The existing test in this area proves that the checker names a faulty frame ("frame 2") in its first problem string. What it does not exercise is the late case, where a frame's recorded wait pushes its display past the tolerance. I want a test built the same way. Build a clip from six frames with ClipBuilder, take the CAS bytes, and corrupt one frame's wait in place, using FrameRecordOffsets to find the frame 3 record. Then run test::PlayAndCheck with kTwoMs tolerance.

The wait looks like a little-endian 16-bit value at the record offset. I add 100 steps, which the comment describes as 6,400 cycles, just over 2 ms, so it lands just outside tolerance rather than far past it. That makes the test sensitive to the boundary. I should make sure the added value cannot overflow 16 bits for these frames. The test should assert that problems is non-empty and that the first problem mentions "frame 3 ends". That pins both detection and attribution to the right frame.